The viewer always shows the first utterance of an LNA file, and there is no way to ask for a later one or to keep watching a file as it grows. Users need a `-utterance N` option, counting from 1, and a `-watch` option. Both should be listed in the usage text. A bad `-utterance` value should be refused with a clear message.

The phone-name list given with `-ortho_file` also needs tightening. A fifo makes the viewer wait for a writer. An endless device such as `/dev/zero` never ends. A folder is only refused because reading it fails. Only a regular file should be accepted as the list, and a real read error should be reported rather than taken as the end of the list.

This test runs the viewer with each bad command line and checks the exit status, the exact standard error and an empty standard output. Today it pins down the usage text, the `-num_phones` refusals, a missing list and a folder given as the list. The folder case expects "Is a directory" because the folder opens and then fails on its first read. The new options and the new rule for the list change what the program says, so this table has to follow.

The usage text gains the two options, with `-utterance` shown at its default of 1. For refusals I add a helper next to `numPhonesRefused` that builds the `-utterance` message, so every case uses the same wording. The edge cases are zero, a negative number, trailing junk ("2x") and 2147483648, which is one past the largest int and must not wrap or be cut short. A trailing `-utterance` with no value after a valid `-ortho_file` should print the usage text with status 255, like other malformed lines.

For the list, I want one rule: anything that is not a regular file is refused as "Not a regular file" before any reading starts. That is better than hoping a read fails. A fifo with no writer would block on open, and `/dev/zero` reads forever, so the viewer would hang or grow without end. The check probably has to run on the path, or with a non-blocking open, so that the fifo never stalls. The test creates its fifo under `testXDir()` with `mkfifo`. It unlinks the path first, in case an earlier run left it behind, and unlinks it again at the end. The folder case now expects the same new text. I also keep a true read error apart from end of file: `/proc/self/mem` is a regular file whose read fails, and it should report "Input/output error" instead of passing as a short or empty list.

Other places lean on the old leniency. A unit test that starts with little memory uses `/dev/null` as an empty list, and `/dev/null` is a character device, so it needs a real regular file that leaves nothing behind. The reader tests need matching cases for a non-regular LNA file and for choosing an utterance. Here, every case must still leave standard output empty.